Exporting a report to PDF is slow and the files come out larger than they need to be. Each text cell of a detail line is drawn as its own glyph run, and every glyph position is written as a long number. Consecutive text cells in the same plain font should be written together, with shorter position numbers. The visible result must not change, so that PDF export gets faster and the output smaller.

Right now paintPage calls drawLineText once per Text item. Each call either hands the text to Qt's drawText or builds its own glyph and position arrays and draws them right away. The cells of one detail line mostly share a font, but each one still becomes a separate run for the paint engine, and the PDF writer formats every glyph's place in full precision. I want to keep a batch object alive across the loop in paintPage. Text items get added to it, and every non-Text item flushes it first so the painting order stays the same. A final flush after the loop catches whatever is left. Inside the batch, a change of font has to flush before the font table makes room for the new font. The fallback through Qt's drawText (another family, unequal DPI, non-Latin-1 characters) must flush too, so that it does not jump ahead of pending glyphs.

For PDF output only, I round positions to whole device units. At 1/1200 inch nobody can see the difference. Batching in paintPage is better than caching inside each drawLineText call, because only the loop knows where a run of text ends. A test should check that text mixed with lines and pictures keeps its order. It should also check that a font switch in the middle of a line, and a fallback cell, still land in the same places as before.